If the user's Qt settings file for file dialogs (QtProject.conf in the generic config location) is a symbolic or hard link to the open database or one of its files, opening any of the program's file dialogs makes Qt read and write that file on its own. That touches the database from outside the program's control and can disturb the locks it holds. The file dialogs should open and close without touching the database, even when Qt's settings file leads to it. Losing the remembered dialog settings for that run is acceptable.

Today crearDialogoArchivo first calls olvidarUltimoArchivoDeQt, so a lastVisited entry that names the database does not send the dialog there. Qt still opens its own QtProject.conf while the dialog is built, reading it and later writing the last folder and the dialog's size back, through a descriptor the program does not own. If that path resolves to the database, by symlink or hard link, Qt opens the database file behind our back. On this kind of lock, closing any descriptor to the file can drop it. Forgetting the lastVisited value cannot help, because the harm comes from opening the file at all, not from what it says.

My plan is to check before building each dialog whether the settings path is an open database file, using isOpenDatabaseFile from OpenDatabaseFiles.h. I expect that helper to compare file identity and not path text, so both kinds of link are caught, but I still need to confirm that. When the check matches, I point QSettings' user-scope path for both NativeFormat and IniFormat at a QTemporaryDir that stays alive for the rest of the run, and log a warning. Once that is done, later dialogs skip the check. Redirecting is better than refusing to show dialogs, and better than deleting the link, which is the user's own file.

The test adds rows where QtProject.conf is a symlink and a hard link to the database. The link is made with QFile::link or ::link. Each row runs in its own process, because the redirection, like Qt's settings once read, sticks for the whole process. The test should check that the locks match those at open time and that sinTocar reports nothing.